Opening-balance counting only yields how many debit and credit lines there are, not which accounts and amounts they are. On a server database the chart is also read in no fixed order. The accounts that carry an opening line should be available in account-code order, stable from run to run.

Today `OpeningChart::forEach` reads AcCode, AcName and AcAMT from GLF010 with no ORDER BY. `OpeningCounts::add` only bumps `debitLines` or `creditLines` when `line` holds. Nothing records which account produced a line or its amount. A server engine is free to return rows in any order, so any list built from the read would shift between runs. I add the ORDER BY on AcCode only when `gls.isServer()` is true. The local query stays exactly as it is, which probably keeps the local path's behaviour unchanged. That local ordering still needs a look rather than being assumed.

In `add`, when `keepLines` is on and `line` holds, I append the code and the signed amount to `lines`. Lines are then captured under the same condition that feeds the counts, and callers that don't need them pay nothing. I still need to check how `keepLines` and `lines` are declared and how callers turn keeping on.

A test should check three things. On a server database, the kept lines come back sorted by code. Their number equals `debitLines` plus `creditLines`. With keeping off, `lines` stays empty.